When a journal is replayed, records that were written but never flushed can be applied to the flash file straight from the page cache. If the replay itself then crashes, the file can be left torn with no durable record to repair it. Replay must never apply records that are not yet durable.

Today journal_replay reads the journal with read_journal and then applies each entry in g_records to the target fd, through apply_size for regular files and then further apply steps. Nothing checks that those records are on stable storage. A previous run killed between writing a record and its barrier leaves the record readable from the page cache only. Replay then overwrites flash data using that record. If power is lost mid-replay, the journal entry may vanish while the target is already half-changed, and nothing is left to mend it.

The fix is one durability barrier on the journal fd, using the existing sync_file helper, placed after the scan and before the apply loop. It runs only when scan->records > 0, so an empty journal costs nothing. If it fails, replay returns -1 without touching the file. I'd rather do this than sync per record, since a single sync covers every record at once. A test should force sync_file to fail through FsOps and check that the target fd is left untouched. It should also check that no sync happens when there are no records.